When a view wrapped with onAppearAfterDelay appears, it starts a half-second timer that posts layoutDidFinishNotification. Nothing keeps that timer, so if the host showing the view is destroyed first, the notification still fires afterwards for a view that no longer exists. Pending layout timers should end together with the view and its host. Once the host is gone, no notification should be posted. Within a living host, every appearance should still announce layout half a second later.

Today onAppearAfterDelay attaches an onAppear action. It invalidates the caller's optional timer and calls kit::Timer::scheduled(0.5, …) with a closure that posts layoutDidFinishNotification with the boxed view. The returned timer is thrown away, so the run loop is the only thing that keeps it alive. Tearing down the host cannot cancel it. The simple fix, keeping the timer in a captured shared_ptr, would tie its life to the closure, not to the view's node. That is why I put the work in a small modifier struct that has a kit::State holding a shared vector of OwnedTimer. From the name, OwnedTimer probably invalidates its timer when it is destroyed; I should confirm that. When the state goes away with the node and the host, any timers still pending end with it.

I keep a list, not a single slot, because the documented behaviour is one announcement per appearance. Cancelling the previous pending timer would break that behaviour, and so would the existing test that expects three posts. To stop the list from growing, each appearance first erases timers that are no longer valid. The caller's external timer is still invalidated as before. The header comment should say the timer ends with the view's host. A test should build a host, toggle its visibility so two timers are pending, destroy the host before 0.5 s have passed, advance the clock past that point, and check that nothing was posted.